Asking for many processes, or for a row range smaller than the process count, starts every process at once, and each non-first process divides its memory cap by the full process count. Nothing bounds the count either. A render should start only as many processes as can usefully take rows or that cores can keep busy. It should cap the total at a sane maximum. Memory should be shared only among processes actually running together, so large job counts don't starve or overload the machine.

Today the RenderJob constructor decides whether to start all processes ahead. That happens when processes > 1 is requested, or when processes is 0 and the rows are expected to be shared. In that case it launches job.processCount renderers immediately. That count is either the requested number or the core count, with no upper bound. Each non-first renderer then calls shareAmong(processCount * memoryShare). A huge --jobs therefore spawns that many processes and shrinks each one's memory to almost nothing, even when the rows can't keep them busy. I'll add a static maxProcesses of 256 to RenderRequest, bound processCount with it, and factor out processesToStartAhead. That function caps the early starts at the core count. It also caps them at how many can take rows when lastRow is known, using the row scheduler, and never returns below 1.

The count started is kept as processesTogether. It travels in the Job message, which means bumping the protocol version. The renderer divides memory by it instead of by processCount. Once shareRowsOut knows the scheduler's count, processesTogether is updated and the remaining renderers start. Tests should pin down three things: the clamp of 0 and oversized counts, the early-start count with and without a row range, and the memory divisor that later renderers receive.